The virtual serial line keeps per-delivery state in its class declaration: the device end holds a member, plus a sentinel, recording when the piece it is taking in reached it. That transient state should not be part of the class layout. It should come out of the header, and the header should go back to its earlier form. Behaviour must not change: on a paced line, a device's reply still goes on the wire from the moment the piece reached it, even when the process woke late.

Today, deliverDue sets answerFromNs_ on the device end to piece.dueNs just before calling deliver, and sets it back to kNoAnswerFrom right after. While that field is set, writeBytes on the device end of a paced pair starts the reply at the earlier of now and that moment. The state only lives for the span of one deliver call, yet it costs a member and a sentinel constant in the header. I could pass the moment down through deliver instead, but that changes a signature other code probably relies on. So I keep it out of the class by setting it as a dynamic QObject property, under a name held in a file-local constant.

An invalid QVariant now plays the part of the sentinel. Setting an empty QVariant removes the property, so outside a delivery writeBytes reads it as invalid and does not clamp. That matches the old kNoAnswerFrom case, and the sentinel constant can go. The value is a qint64 read back with toLongLong. The explanatory comment moves to the constant, and this file needs its own QVariant include, since it uses QVariant directly. I should check that the dynamic-property change event sent on each set does nothing unwanted in VirtualPort's event handling. A test should pin down two things. On a paced line where delivery runs late, the device's reply must be timed from the piece's due moment. A device write outside any delivery must start at the present time.